Reading an MP3 header shows its own error box (2603, 2604) through the operator it is handed. A caller cannot keep the reason to show later beside the file's name, or only report it. The read should give back its refusal and reason and show nothing itself.

Right now ReadMp3Header takes an Operator and calls ShowMessage for 2604 when the probe says the file is missing. It does the same for 2603 when the scan finds no header or the decoder's stream is not MPEG-1/2 Layer III with a nonnegative length. It returns a bare bool, and an empty or unopened file gives false with no message. Because the function shows the message itself, only one thing can happen to the reason. ReadWaveInfo, ReadSoundInfo and CheckSoundFormat are moving to CheckResult from core/operator.h, so the MP3 path has to follow, since ReadSoundInfo forwards to it.

I'll drop the Operator parameter and return Refused(NumberedMessage(...)) for 2604 and 2603, RefusedQuietly() for the empty or unreadable case, and an empty result on success. The header needs core/operator.h in place of the forward declaration, and the comment needs rewording. The order of the checks stays the same, and info is still reset first. Any direct callers of ReadMp3Header probably need a look, and they might use ShowIfRefused. Tests should pin down that a missing file carries 2604, a bad stream carries 2603, and an empty file refuses with no reason.